The device list manager exposes its live and playback recorder trees as public, writable pointers. Outside code, including tests, the video display widget and benchmarks, reaches straight into these members and could even reassign them. Callers should have read-only access to both trees, and the pointers should stay under the manager's control.

Right now liveTreeWidget and playbackTreeWidget are public data members of the manager. The class already has liveTree() and playbackTree() overrides that return them, but those overrides sit in the private section, so callers fall back on the raw fields. Every user does that: the tests' liveRow/playbackRow helpers, the video display widget's setDvrWidgetManager and determineTabTitle, the startup test and the stall benchmark. I want the fields private and the const accessors public, with a comment that says what the two trees are.

I won't add new getters. The overrides from the editor-facing interface already do this job, and moving them to the public section gives one accessor per tree. Every call site that touches the fields needs switching to the accessors, and other callers I haven't checked yet may need it too. The accessors return non-const DeviceTree pointers, so connect, resize and show keep working. The code still builds only if nothing outside the class reads or writes the fields. The existing tests that go through the accessors should pin this down, along with a compile that fails on any leftover direct access.